When the transfer engine's loop runs a delegate operation inline on the delegate's queue with runIfIdle, it cannot tell whether other work was queued on that queue, or on a serial queue below it, while the loop held the turn. That work runs on another thread anyway once the turn is given back, so holding the queue inline only delays it. Today the loop backs off only when the operation itself runs long, and it keeps grabbing a queue that other parts of the app want. Callers of runIfIdle, including the operation-queue wrapper, need a way to learn this so the engine can pause inline runs on a shared queue.

runIfIdle takes the turn of the queue and of every serial queue below it, runs `work`, and then a GiveBack destructor calls Impl::release on each taken queue. release looks at `items` under the lock. If it is empty, it clears `scheduled` and returns. Otherwise it hands a drain block to the target: with `next`, at the front of a serial target's `items`, and otherwise through submitBelow. So release already knows whether blocks piled up while the turn was held, but it returns void. runIfIdle has no way to pass that on, and TransferEngine::flush can only measure elapsed time against kLongOperation.

The simplest fix is for release to return that knowledge: false on the empty path, true on both the push_front path and the submitBelow path. runIfIdle then takes an optional out-pointer that defaults to nullptr, so existing callers are unaffected. It sets the flag false up front and ORs in each release result from the GiveBack destructor. Keeping the flag in GiveBack means it is filled in even when `work` throws, and also when the chain was busy and only the partial set of taken queues is given back. An alternative is to have runIfIdle return an enum, but that would break every caller that treats the result as a bool. The out-parameter is less invasive. Because every taken queue is checked, a block queued only on root (the queue below) also counts, and that is the case the engine cares about.

The operation-queue wrapper's runIfIdle needs the same optional parameter, passed straight through. In flush, when the operation ran and did not take longer than kLongOperation, a true flag pushes runHereAfter_ out by a new short pause, kSharedQueuePause, so the loop stops running inline on a contended queue for a while. The long-operation back-off still takes precedence. I also reuse a single `now` for both the measurement and the deadline. The header comments for DispatchQueue and the engine should describe the flag.

Tests should pin down three cases. The flag is false when nothing was queued, whether or not the work ran; the existing idle-chain test can start it at true and expect false afterward. It is true when blocks were queued on q and root during the inline run, with the ordering assertions unchanged. And it is true when only root received a block, queued from another thread during the run. That last case needs a retry loop until the chain is idle again, because root's previous turn may still be finishing.